When the database refuses a statement in the middle of something the user does, the program currently has no way to tell the user. This happens when the file is read-only, the disk is full, another program holds the lock, or a table is missing. The error leaves the action uncaught, and the program can abort. A refused start-up, menu command or close should instead stop the action with nothing half-written and explain in plain words what failed. After a command the program should carry on. At start-up it should end, and on close it should still close.

Today `MainWindow::load` runs the start-up steps directly. `runCommand` calls `dispatchCommand` inside a try that catches only `ProgramEnded`. `closeEvent` calls `CloseCompany(state_)` with nothing around it. A `DatabaseError` thrown from any of these leaves through Qt's event loop, or out of `load`, unhandled. The existing comment in `runCommand` already says no exception may travel through the event loop, so this is the same problem at three more edges.

I plan to wrap each edge in a small helper that runs the action, catches `DatabaseError`, shows a warning titled with the action's name and returns whether the action succeeded. Rollback already happens as the error unwinds the transactions' scopes, so the helper only has to report. The three edges need different outcomes. For a command, the caption from `mainCommand(objectName)` is the title and the program goes on; `ProgramEnded` still passes through to `endProgram`. For start-up, I move the body into a private `loadSteps`. `load` reports under a fixed start-up title and then throws `ProgramEnded`, because a half-started program cannot continue. This keeps `load`'s documented contract of throwing `ProgramEnded`, and the header comment needs updating to match. For close, the warning is titled with the exit command's caption and the event is still accepted, so a refused close never traps the user.

The tests should cover a read-only database and a write lock held by another connection with a zero busy timeout. For each, running `mnuClearRecordLocks` should give a warning titled "Clear Record Locks" with the right first line, and the lock row should stay. Once the database is writable again, the same command should succeed.